Several Windows tests each carry their own copy of a "is this process still running" check built on OpenProcess and WaitForSingleObject. The same holds for helpers that build probe names and check expected errors. The copies can drift apart and make the tests harder to read. These process checks should live in one shared test-support place that every test uses.

This test file has its own `running(pid)` in an anonymous namespace. It opens the process with SYNCHRONIZE and returns false if the open fails. If the open succeeds, it waits with a zero timeout, treats WAIT_TIMEOUT as alive and closes the handle. The Windows child-process tests hold an identical copy. Rather than keep the copies, I'm moving the check into a shared support header, support/processes.h, as `hasEnded`. I'm naming it by the outcome the assertions care about, so the hanging-decompressor test now expects `hasEnded` of the pid read from the pid file to be true. That replaces expecting `running` to be false. The inversion has to stay exact. Whether a failed OpenProcess still counts as ended needs a look in the shared version, because the old helper returned false there and so counted the process as not running. The companion changes also move the probe-name builder and the expected-error loop into support. The POSIX conversion test starts its holder through ChildProcess instead of posix_spawn.

The assertions in this test stay the same in meaning. These are the elapsed time under 30000 ms, the pid file existing, the decompressor having ended, exactly one user-interrupt error line, no message boxes and an empty destination. No new test is needed, since the existing ones already exercise the shared helper on both a live and a killed process.